A batch worker today holds a stateful render::Renderer, and each run has to poke that object's flags before starting: BatchRunning, ComposeInPlace, PointerDown. Workers should instead carry only their own fonts, caches, layer stack and a description of how photos are read. Output should then come from explicit load and compose calls, so that per-photo state cannot leak between photos.

Right now RunBatch builds each worker through the factory and then mutates the renderer's flags. Per photo, it sets r.context.photo, calls r.LoadPhoto, reads r.LastLoadError, and composes through r.Compose. Extra frames are handled by assigning r.image_show and composing again. All of that is hidden shared state inside one object. I'm replacing it with a Worker that holds render::ComposeCaches and render::LoadOptions, plus LoadForOutput and OutputComposeOptions helpers. Those helpers set for_output and BatchRunning themselves, so RunBatch no longer patches workers after creating them.

Every worker factory has to follow this change. That includes BuildWorker, which now puts the loader and watermark_in_photo_space into w->load, the test MakeWorker, and this FTP stop test, which now assigns a lambda to w->load.loader instead of constructing a Renderer. The test should still confirm that a stop during a batch upload abandons it and removes the partial file. Nothing about that test's intent changes. Only how the fake loader is supplied changes.